The engine test suite holds a test of the debug console's pause and single-frame step. Console behaviour from frame to frame (pausing, stepping, the paused debug view's gestures) is getting its own dedicated console code and tests. The engine tests should cover only the engine itself and no longer depend on the console. That keeps them focused, and console changes stop breaking unrelated engine tests.

Right now the engine test file includes the debug console header just for ConsolePausesAndStepsTheEngine. That test resets VNK::_console and fetches the console through VNK::get_console. It injects a left-arrow key and checks the "_ARROWS" input group. Then it pauses through set_paused, checks that frame() no longer advances game->updates, and checks that stepFrame advances updates and renders by exactly one. Last, it unpauses and resets the console. It really tests the console's contract, not the engine's. The per-frame console logic now lives in its own source file built around Console::update, and the VNK state tests already move to reading LOG and WATCH_LIST directly. So this scenario belongs with the console tests.

I'll delete the test and the console include, which nothing else in the engine tests uses. The neighbouring tests, such as the paused-tweener test and the input roll-over test, drive pausing through game->paused directly and stay as they are. The console-side tests should keep pinning down the same behaviour. While paused, a frame does no update. A single step gives exactly one update and one render. Unpausing clears engine->paused.